The lookup combo box has two problems today. Changing its value with the keys of the closed box (arrows, a typed letter) does not reliably emit closeUp(). Dismissing the open list leaves the lookup table wherever it was, not on the record's current value. Any value change should count as a close-up, and a dismissed list should leave the table standing on the field's value. The open list should also scroll through a few rows, not show every row as a full-height menu.

Right now pick() ends with emitPendingCloseUp(), which only emits when m_closeUpPending is set. I assume showPopup() sets that flag, so a value chosen with the keys of the closed box runs through activated → pick, finds no pending flag, and emits nothing. I want pick() to always clear the flag and emit closeUp() directly, so every picked value is a close-up. The dismiss path still goes through emitPendingCloseUp(). Before emitting there, it should put the table back on the record's value through a new positionOnField(). That function calls locate on m_listField with the field's string. It bails out if the list source or field is missing or the table is inactive, and skips an empty value. It runs inside ErrorReporter::guard so a locate failure gets reported rather than thrown.

I also set the stylesheet "combobox-popup: 0;" so the style gives a scrolling list capped by maxVisibleItems. The class comment needs to describe both pick paths and the repositioning on dismiss. Tests should pin three things. A key change on the closed box emits closeUp exactly once. Dismissing the list leaves the table on the field's value. An empty field does not move the table on dismiss.